When a script run stops at a breakpoint, the player still reports itself as busy. A replay that waits on that state stalls forever, even though the author may want its later actions to carry on inspecting or resuming the stopped run. The player should own a debugging session, with breakpoints, the stopped run and an inspector window. It should learn when each run ends, and it should not count as busy while a run is halted at a breakpoint.

Right now `busy()` is true whenever `openingGame_` is positive, the runner's depth is above zero, or a start click is pending. A run halted at a breakpoint still has depth, so anything that polls `busy()` keeps waiting, which includes the replay's `step()` loop. I am giving `Player` a `DebugSession` built in the constructor after the windows and the session, because its inspector reads both. The header declares the member after `monitor_`, so it is destroyed before them. `busy()` returns false early when `debug_->stopped()` is true. I check that in `busy()` itself rather than only in the replay, because the header documents `busy()` as what a replay waits on, and a stopped run is waiting for the author, not for the program.

`settleAfterRun` also calls `debug_->runEnded()` so the session can clear its stopped state. That call does not test `debug_` for null. That is fine only if no run can settle before the constructor finishes, which I should confirm.

A test should check that `busy()` is false while stopped and true again once the run resumes. It should also check that a replay can move past an action whose run hits a breakpoint.